When two text literals are compared, the translated query folds only case and trailing blanks. It does this by wrapping each literal in upper(rtrim(...)) on every target. On the server, comparisons of text columns also ignore width, so literals compared with each other disagree with column comparisons. A full-width and a half-width form should compare equal, just as they do for column values.

In translateTokens, when a string literal is compared with another string literal, and the first does not follow a + or || nor the second come before a +, the folded lambda rewrites each one as upper(rtrim(literal)) and clears its national flag. That matches T-SQL on case and trailing blanks, but not on width. The server's text columns are compared through a collation that ignores width, and the dialect rewriting now folds LIKE values and patterns through dpx_fold. So comparing literals with upper/rtrim leaves them as the one place where width still matters.

For Target::Server I will emit the literal followed by "collate dpxliteral" in place of the function wrapping. The server's dialect pass should then make that marked literal a value in the columns' own collation, and I still need to check that it recognises the marker. On the embedded engine I keep upper(rtrim()), relying on that engine's functions returning values in its collation. The literal keeps its own spaceBefore on the server path. Tests should cover a literal-to-literal comparison that differs only in width or case on both targets, and one with trailing blanks.